The audio controller header, and the sources around it, are not laid out the way the project's formatter would lay them out. Project includes are out of alphabetical order, with engine and platform headers placed before dsp headers. Some declarations run past the column limit. Trailing comments in the Setup struct use uneven spacing. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later changes show only real edits, with no change in behaviour.

Today the header lists "engine/MusicPlayback.h" and "platform/AudioFilePlayer.h" ahead of the dsp includes, so the quoted group is not sorted. The declarations of renderInBackground and makePlayer are each written on lines longer than the width used elsewhere. The comments after the clock and music members in Setup sit one column further out than two spaces after the longer member, which is the style. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and that churn would land in unrelated work.

I'm doing a pure formatting pass and not touching any logic. In the header I sort the quoted includes alphabetically: dsp, then engine, then platform. That order is safe to rely on only if each header includes what it needs. Probably they do, but the build has to confirm it, because a header that depended on an earlier include would break once the order changes. I wrap the two long declarations at parameter boundaries and bring the trailing comments in one column, to two spaces after the longer member. The same pass runs over the matching source files. There, single-line if/else bodies get split onto separate lines, the long soxr call and load signature are wrapped, and the same include ordering applies.

Parameter types, names, defaults and the order of parameters all stay exactly as they are, so nothing about the interface changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should yield no further edits.